When the server stops answering partway through a batch, the batch sender handles the loss badly. A failure handler that answers "continue" should not lead to more sends on a dead connection or to one report per statement left in the batch. Statements given to the sender after the loss are also sent on the dead handle, so they report "server has gone away" rather than the real cause. The loss should be reported once, nothing should be sent afterwards, and every later statement should fail at once with the same error as the first. The caller should also be able to ask whether the connection was lost.

The failure handler passed to setFailureHandler receives the statement, the error number and the message, and returns After::Continue or another choice. A lost connection is probably treated like any other statement error today. When the handler says continue, the sender probably keeps going: it tries the rest of the batch or sends the next statements on a handle that is already dead. Those calls then report "server has gone away", a different error from the lost connection. That hides the real cause and can multiply the reports. The fix is for the sender to remember that the connection is gone, whatever the handler returns. Each later add or flush should then refuse at once and report its own statement with the error number of the original loss, with no round trip at all. Reconnecting inside the sender is a choice the caller should make, not the sender.

The edge cases are the batched path and the statement that is sent straight away. An INSERT after the loss could be queued, while a CREATE TABLE cannot go into a batch. Both must fail at once and show up in the handler in the order they were given. A flush with nothing queued after the loss must also return false. The test still needs a connection-lost check on the error number, here called isConnectionLost, and a query on the sender, called connectionLost; I still have to check whether either exists already or has to be written.

The test cannot pause one of the shared test servers, so it starts a server of its own through test::OwnServer. I still need to check that this helper supports pause and resume. The test sets short timeouts on the session with ConnectionTimeouts{5, 1, 5}, so a paused server probably shows up as a timeout rather than a hang. It queues 50 inserts, pauses the server and flushes, then resumes so teardown works. It then checks four things: exactly one failure, with a connection-lost error number; connectionLost() is true; later add and flush calls return false; and the full failure list is the first failure followed by the two later statements with that same number.